The logging helpers that write to the Windows event log and turn error codes into text still free their OS resources by hand. They register and deregister an event source around each report, and they release the buffer that FormatMessage allocates, with explicit calls at the end. Elsewhere in the codebase we are moving to scoped ownership for handles, local memory and BSTRs. These functions should follow the same pattern, so that every exit path releases what it acquired. Behaviour, output text and fallback messages must stay exactly as they are today.

Today WriteEventLog calls RegisterEventSourceA and returns early if the handle is null. It builds three insertion strings, defaulting null ones to empty, calls ReportEventA, and then calls DeregisterEventSource. FormatErrorText and FormatErrorTextW both call FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER into a raw char* or wchar_t*. If the length is zero or the pointer is null, they fall back to an "Error 0x%08lx" string in the thread-local buffer. Otherwise they copy one line with CopyOneLine and then call LocalFree. The cleanup is correct right now, but it depends on the release staying the last statement. Any later early return, or a CopyOneLine that could bail out, would leak. That is the kind of fragility the rest of the project is already removing.

The common ScopedHandle header already offers owners for these cases: ScopedEventSource for event source handles and ScopedLocalMemory for LocalAlloc'd blocks. Tests already use ScopedLocalMemory with Receive() for GetNamedSecurityInfoA, replacing an ad hoc unique_ptr with LocalFree as its deleter. I want the same wrapper here rather than a local unique_ptr, so the idiom is uniform. Wrapping the RegisterEventSourceA result directly in a const ScopedEventSource keeps the null check as `!source`, which probably relies on an explicit bool conversion. The handle then goes to ReportEventA through Get(), and the deregistration happens in the destructor.

FormatMessage is the awkward part. With ALLOCATE_BUFFER, the lpBuffer argument is really a pointer to a pointer, reinterpreted as LPSTR or LPWSTR. Receive() should give me the address of the owned pointer, so I cast that the same way the old code cast &message. ScopedLocalMemory probably holds an untyped pointer, so for CopyOneLine I static_cast Get() to const char* or const wchar_t*. The `!message` check must still mean "no buffer was allocated". I need to confirm that the wrapper's bool conversion reports exactly that, and that Receive() starts from null, which a fresh instance should.

Edge cases stay the same as before. On the failure path nothing was allocated, and the wrapper frees nothing, or frees null, which is harmless. When registration fails, WriteEventLog returns without reporting, and the destructor has nothing to release. The thread-local output buffers and their sizes are unchanged, and so are the fallback formats and the 0x400 language id.

For verification, the existing tests around logging and error text should keep passing unchanged. FormatErrorText on a known code should still yield the first line of the system message. An unknown code should still produce the "Error 0x…" fallback. The narrow and wide variants should match. A useful extra check is that calling FormatErrorText many times does not grow the process's local heap. WriteEventLog is hard to observe in unit tests, so I rely on the wrapper's own tests for the deregistration. The include of common/ScopedHandle.h is the only other change this file needs.